Selecting a result row, or failing to open a gone folder in Explorer, leaves the screen stale. When I click a name, the rows above it and the status bar still show the old selection. When Explorer cannot open a folder, the status bar does not show the error yet. Both stay that way until something else forces a redraw. These changes should appear at once. Separately, the result filter bar should read, from left to right: Exact, Names only, the filter field, and then Clear filter at the far right.

In the results table, a click on the name cell sets `app.selection` while the table is being drawn. By then the status bar and the rows above the clicked one have already been drawn for this frame. The same is true in `open_in_explorer`: when the folder is gone it writes "Cannot open Explorer: Folder is no longer available." into `app.status_text`, but the status bar was drawn earlier in the frame. The frame object counts repaint requests in `frame.repaints`, and nothing probably asks for another frame in either case. So the stale picture stays until the next input event.

I could restructure the frame so the status bar is drawn after the table. But the layout order is fixed by the window, and rows above the click would still be stale. Asking for one more frame whenever selection changes or an error is reported is simpler and covers both cases. Exactly one request is enough, because the next frame draws everything with the new state. Clicks that sense nothing, such as on the LOCATION cell, should still leave the selection unchanged. I still need to check whether those clicks should request a repaint at all.

The tests will pin this down. In the click test, reset `frame.repaints` to 0 before clicking row 1, and expect it to be greater than 0 after. In the gone-folder test, expect exactly 1 repaint. For the filter bar, a new test should compare the x positions of Exact, Names only, `##result-filter` and Clear filter, and require them to increase in that order. It should also require Clear filter to sit within 60 pixels of the display's right edge.